When an engine archive has two entries that Windows treats as the same path, for example names differing only in case, "a/b" against "a/./b" or "a//b", or one entry's name being another's part-file name, unpacking lets one silently overwrite the other. The component is then counted as whole with the wrong bytes. Such an archive should be refused before anything is written, and the report should say why.

Today UnzipAll unpacks entries one by one. UnpackCurrent writes each entry to path + ".part" and renames it into place. Nothing compares entry names the way Windows resolves them, so the file system merges them: case is ignored, empty and "." components collapse, "\\" works like "/", and trailing dots and spaces are dropped. A later entry then replaces an earlier one. I also expect that a part file "x.part" can clash with a real entry named "x.part", or with a folder of that name.

I plan to add a kDuplicateName refusal to ArchiveRefusal. Before anything is written, a first pass turns each safe name into a key: its components with empty and "." parts removed and trailing dots and spaces trimmed, joined with "\\". The keys go into a set ordered with CompareStringOrdinal ignoring case, which also handles non-ASCII pairs like été/ÉTÉ. A second key that matches an earlier one refuses the archive. For that to hold, a folder entry ("models/") and a plain "models" must give the same key. Comparing only the raw names in lowercase would miss these cases. The part-file name should come from the taken set, adding ".part" again while the name is taken by an entry or one of its folders, so UnpackCurrent has to receive the part path as a parameter. Tests should cover each duplicate pair, check that nothing is unpacked and the folder stays empty, and check that the component is left incomplete.